Parts of the working-range analysis code have drifted from the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the variance-function note, the root-grid step count in the prediction-band inversion, the replicate mean and CV, the standards-level checks, the sample-text parser, and the long text and JSON builders. As a result, anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly, with no change to what the code computes or prints.

The working-range source mostly follows the project's formatter, but a number of statements do not. `EstimateVarianceFunction` assigns the constant-variance note in one long line. `InvertPredictionBand` computes `steps` with a hand-broken `std::max` call and then computes the grid point `x` on a single overlong line. In `AnalyseWorkingRange`, the sample `Mean` and `ReplicateCv` assignments and the `levels[k].X` bounds test are too long. The `atLimit` ternary there is aligned by hand in a shape the formatter does not produce. The same drift shows up in the number check in `ParseSampleText` and in the string concatenations in `FormatRangeSummary` and `FormatRangeJsonMembers`.

The cause is editing by hand without running the formatter over the file. Nothing about this is functional. The cost is that the next person who formats the file, or any format check that compares against formatter output, sees a wall of whitespace changes mixed into a real edit. That makes review harder and obscures the real change. The matching header has the same kind of misaligned trailing comments on `VarianceFunction`, `PrecisionModel` and `SampleFlag`, so I format it in the same pass.

I could shorten the offending lines by restructuring, for example by pulling the JSON fragments into named temporaries or splitting the recovery-table flag ternary into a local string. I could also fence the awkward blocks off from the formatter. Both options change more than layout, and fencing leaves the file permanently out of step with the tool. Letting the formatter decide the wrapping keeps every expression token-for-token identical. The file then becomes stable under re-formatting, which is the actual goal.

The risk in a pure reflow is small but specific, so I want to confirm a few things in the result. Every `operator+` chain must keep its operands in the same order, so the JSON keys and the summary text come out byte-identical. The nested ternaries, especially the `atLimit` choice between the `firstInside < 0` branch and the index comparison, and the "outside +-" / "not computable" / "ok" flag in the standards table, must keep their grouping. Re-indentation of a conditional operator must not turn into a regrouping. The `1e-12` tolerances on `wr.Lloq` and `wr.Uloq` and the `RootGridStepDecades` arithmetic must be unchanged. The `ParseSampleText` condition must keep its short-circuit order, checking `field.empty()` before `res.ec` and `res.ptr`, and only then `std::isfinite(v)`.

Nothing else has to follow for the code itself, since no names, signatures or behaviour move. The header's comment realignment is cosmetic in the same way. If a formatting check exists in the build, it should simply stop flagging these files. Tests in the app test file are being extended at the same time, to check curve values and derivatives across the library models. They include the models header for that purpose, and that work stands on its own rather than depending on this reflow.

For verification, the existing reference cases for DNase1 and Relaxin1, and any tests on the range summary and JSON output, are the right guard. They compare printed and serialised output, so any accidental change to a concatenation or ternary would show up there. A second run of the formatter over both files should produce no further edits. That idempotence is the property worth pinning down, because it is what keeps unrelated whitespace out of later changes.